The sources no longer match the project's agreed formatting. Single-statement `if` bodies sit on their own lines, some long expressions and calls are wrapped differently from the style, access specifiers in test fixtures are not indented the way the style wants, and include order varies between files. This creates noise in reviews and makes every later edit drag unrelated whitespace changes along with it. The wanted outcome is that the flight-log writer and the other affected sources and tests come out exactly as the formatter produces them, with no change in behaviour.

In the flight-log writer every short guard is split across two lines. This includes the EINTR retry and zero-byte check in `writeAllAt`, the early returns in `filePath` and `flush`, the failed `open` return, and the `close` failure that clears `ok`. Meanwhile a few long lines are either jammed onto one line or broken at a different point than the style chooses. The ternary that sets `m_baseRecords` in `startLog` and the `writeAllAt` call inside the flush loop both run long on a single line. The `strprintf` call in `flightLogFileName` is wrapped, but at a different argument than the style picks. Other files show the same pattern: the parameter-set writer, the replay helpers, the record store and the serial-link test.

There is nothing functionally wrong here. The need is consistency. Each time someone touches one of these files, their editor or the format check rewrites the surrounding lines, and review diffs fill with whitespace. The right fix is to run the project's formatter over the affected files and accept its output as is. Hand-editing only the lines someone happened to notice would leave the tree half-formatted, and the next pass would churn again.

I have to be strict that this is layout only. Each guard keeps its condition and action; only the line breaks move. The `m_baseRecords` expression still takes the file size divided by `kRecordSize` when `stat` succeeds on a regular file and zero otherwise; it just wraps before `?` and `:`. The `writeAllAt` offset still uses `m_baseRecords + next` times `kRecordSize`. In the serial-link test, moving the `LinkState.h` include after `SerialTransport.h` changes order only. I should probably still confirm that neither header relies on the other being included first, so the build does not break on reorder. The `protected:` indentation in the fixture is cosmetic. Comments such as the one after `create_directories` must survive the reflow in place.

There is one edge case worth a glance. A trailing comment on a one-line `if`, like the "device queue is full" note in the test's feeder loop, has to stay attached to the `break`, and it does once the `if` is collapsed. Another is a statement under a range-for with no braces, as in the record store's `release`. Collapsing the inner `if` onto one line keeps it as the loop body, so the meaning holds.

No new test is needed for behaviour. What should pin this down is the formatter check itself: running it over the tree afterwards should report no differences. The existing unit and serial-link tests should still pass untouched, which shows that no token moved in a way that changed semantics.